Several test files each carry their own hand-rolled pipe helper for capturing what code writes to a file descriptor. The copies differ in buffer size, non-blocking mode and how descriptors get closed. We want one shared helper that every test uses, so fixes happen in one place and behaviour stays consistent.

In this runner test file, a local Pipe struct opens a pipe, sets the read end O_NONBLOCK, and closes both ends in its destructor. Drain() reads in 64 KiB chunks until read stops returning data. The console histogram test has a byte-for-byte copy. Other tests open raw pipes inline: the console and JSON tests close the write end themselves and read until EOF. The logger fixture instead uses pipe2 with O_NONBLOCK. There are also two LogCapture classes with their own pipe code. The root cause is duplication. I will move Pipe into the shared testing support header and replace the local struct here with a using-declaration for testing::Pipe. That keeps every call site that uses p.fd and Drain() unchanged.

The shared Pipe is probably the non-blocking version that closes in its destructor. The inline sites that now call Drain() without first closing the write end therefore depend on the read end being non-blocking, or Drain() would hang. The logger fixture no longer closes anything in TearDown. Its pipe_ member closes the descriptors after TearDown has pointed the logger back at fd 2, so that order needs to hold. The existing tests, such as the EXPECT_EQ on Drain() output, keep pinning the behaviour. Output larger than the pipe buffer would block the writer, so captured outputs must stay small.